When an outside (Alipay) payment for a membership reports itself paid, the purchase screen completes at once. It marks the member as one, notifies the side menu and moves on to share-to-earn, all on the strength of the return alone. The application's return address can be opened by anything, not only by a real payment, so membership can end up granted with no payment behind it. The member should become one only when the membership service says so. A return the service does not back should change nothing and should leave the payment waiting for the real return.

Today both outside paths end in the same place. These are the in-app callback from `payOrder` when `resultStatus` is "9000", and the broadcast "alicallback" handled by `outsidePaymentReturned`. Each calls `PendingPayment::take` and then `aliCallBack`. `take` clears the record the moment it matches, so a return that comes first uses up the pending payment. `aliCallBack` then asks `vip_` for a refresh, but it sets `isVL` to "2" and posts "userloginApp" straight away, without waiting for the reply. The return is only a hint, and the code treats it as proof.

I want a return to check the pending payment without consuming it, which needs a non-clearing `isPending` next to `take`. It should then ask the 1050 membership status. Only when `memberState` is 2 does it `take` the record and run the completion steps. I am splitting those steps out of `aliCallBack` so the confirmed path doesn't fire a second 1050 request. The wallet path keeps `aliCallBack`, because its 1054 is already the service speaking. When the status screen below still exists, I go through its `startRequest` with a continuation, so the screen reloads with the same answer. Otherwise I use a static request. If the answer is anything else, I log a warning and leave the payment pending. If the request fails, nothing happens.

Edge cases follow from this. Several returns can arrive before an answer, and each one asks the service, but `take` makes sure only one completes. The screen can also go away while a request is in flight, which the `QPointer` covers. The existing test that posts "alicallback" now has to answer 1050. A new test should show three things. A forged return with state "1" leaves `isVL` unset, keeps the screen on top, posts nothing and keeps the payment pending. Two later returns, both answered with "2", complete exactly once. Afterwards the status screen's `memberState` reads 2 and no payment is pending.